On the equivalence (denklik) registration form, saving a record keeps the named "DenklikOgrenci" lock held while the equivalence list is refreshed afterwards. During that refresh, every other session's save has to wait. The lock should cover only the checks and the write, so other users can save while one session re-reads its list.

Right now UniButton1Click takes the NamedLock on "DenklikOgrenci" and keeps it for the rest of the function. It holds it through the national ID duplicate check and through kaydet. kaydet closes dm_.genel, calls DenklikListesi.refresh() and close() itself, so the list query runs inside the lock. The early return after the duplicate-ID message also refreshes under the lock. Reading the list does not need the lock, and it probably pulls in the occupation categories, so every other save queues behind it. I'll scope the lock to a block and make kaydet return bool: false when the equivalence number is taken, after it shows the message. After the block, the close, refresh and form close run once for both the saved case and the duplicate-ID case. A refused number returns without closing, as it does today. The student form gets the same treatment.

The test should edit an existing candidate's phone number through UniButton1. It should check with lockFreeWhileTheListIsRead that another session can save while "MeslekKategorileri" is read. Then it should check that no dialog appeared, that the form closed, and that the new phone number was stored.